When the first row of a schedule pays a different amount than the later rows, the rate search can stop without settling. This happens on a bound, on a cycle of more than two values, or when a nested search fails. The calculation then reports "not found" even though a rate exists. This affects both annuity loans and leases. Such contracts should get their rate whenever one exists in a sensible range.

Today SoegRenteEfterFoersteRaekke runs a damped search. It takes the debt left after row 0 at the current rate, moves half-way towards the rate BeregnRentesats finds for the later rows, and returns ikkeFundet when that iteration hits a bound, repeats in a cycle, or a nested search fails. A four-value cycle with a skewed first term currently ends as not found, although a real rate gives L × P on row 0 and reaches 0 at the end. Rather than adding more cycle detection, I want to keep the damped search and, when it does not settle, search the rate in a bracket on the end value of the whole schedule. That end value rises with the rate, so bisection is reliable. The bracket runs from 0 up to 1 000 % per term, and prepaid contracts stay below 100 % because the prepaid row-0 formula divides by f0 − 1.

The header comment has to state the new ikkeFundet meaning: no rate in that range gives the result. It should also say that both m_dBeloeb and m_nAntalTerminer are left unchanged, since the fallback must not disturb the term count either. The tests should flip the four-cycle annuity case to beregnet with 17 rows, rest debt 0 and last payment near 41.37. They should also compare skewed annuity and leasing contracts, both in arrears and prepaid, against a long-double reference that bisects on the whole schedule.